The test suite copies the same scaffolding into several files. The command tests, the kill-during-convert test, the start-up tests and the bad-input tests each lay out the program folder in their own way, and more than one of them defines its own event filter to watch the status label. Some tests also check what other tests already cover. The duplication makes the suite slower to read and easy to let drift when the status label or the folder layout changes. I want one shared way to do each of these jobs, and each behaviour checked in one place, with no loss of coverage.

In the command tests, the overload of Start that takes a TempProgramFolder builds the database and then writes each map file through that object. It compresses each record into Rows, calls MakeMapsDatabase for "server.dat", creates the "Maps" folder and writes the files under it. The same file also defines a StatusTexts class. It installs an application-wide event filter, listens for Paint on the object named "lblStatus", converts the label text with ToAnsi, and records each non-empty text that differs from the previous one. The kill test's child process has a near twin, ReturnedUpdates, which uses the same filter to watch for "Converting Map #" texts. The bad-input test also compresses its stored rows by hand before it calls MakeMapsDatabase.

The cause is that none of this scaffolding ever moved into tests/support. I plan to put StatusTexts in its own support header. It has to serve two callers. The command tests construct it with no argument and read back the list of texts it recorded. The kill test needs to react to each new text as it appears, so the shared class should also accept a callback that receives each recorded text. With that, the child keeps only a small WriteLine helper and a lambda. The lambda reports the number being converted when a new one appears, and the child reports the last number after cmdButton2_Click returns. I prefer this to keeping ReturnedUpdates as a subclass, because the only thing that differs between the callers is what happens to each new text. The paint-filtering rule, which skips empty texts and repeats, should live in one place.

For the folder, I plan to route the command tests' Start through a shared helper that lays out the database and the "Maps" files from compressed rows. Every test already holds a TempProgramFolder that makes its folder the current directory, and Start's paths are already relative, so the overload no longer needs the folder argument. Each call site drops it. The local TempProgramFolder still has to stay in each test, because it owns the directory for the test's lifetime. The kill test's Prepare loses its unused folder parameter for the same reason.

I also want to trim tests that overlap. The dump test currently shuts down, starts again and runs convert to see "7 Maps converted!". That mixes two commands into one test. What the dump test itself should promise is that dumping leaves every stored row unchanged, so the StoredRows check stays, now right after the window checks, and the test name says "ChangesNoRow". The standalone overflow test and the bad-input cases for an empty file, a file deleted after listing and a ".map4" folder get dropped. Before I remove them, I still need to confirm that each of those behaviours is pinned elsewhere, since I don't want coverage to leak away quietly.

The start-up tests get the same treatment. The compaction check and the existing-"Maps"-folder check fold into the main start-up test, which now also asserts that a pre-existing map file keeps its bytes. The plain-file-named-"Maps" case becomes its own test instead of one branch of a loop.

The edge cases are in the shared StatusTexts. It has to keep skipping the empty label of a freshly opened window and collapse repeated paints of the same text, and both callers rely on that. The callback must only run on a new text, because the kill test infers that an update has returned from a change of number. The QLabel and AnsiCodePage includes leave the command test file, and the Qt event includes leave the kill test. The existing assertions on status.shown should still hold unchanged after the move, which shows that the shared class behaves as the local one did.